Verifying extract data runs every supplied value through the full type rule, including fields whose rule only writes the trimmed value back unchanged and can never reject it. On large extracts this wastes time per value. The verification loop should handle those fields more cheaply without changing any result, and a test should guard that equivalence.

In VerifyExtractData, the inner loop looks up the FieldEntry for every value of every record and calls ApplyRule with its typeCode, the trimmed raw text, the slot's buffer and a tinType out-parameter. For free text, the coverage codes and codes with no rule of their own, ApplyRule probably just points the written view at the value and returns kOk. I want to classify each selected field's code once, before the record loop. Then a copying field can assign Trim(raw) to its slot directly, and the field lookup happens only when a problem is reported. I'd rather have a constexpr predicate in the header listing the codes that do real work than special-case codes inside the loop. That keeps the knowledge next to ApplyRule's declaration.

The danger is drift. If someone gives a listed-as-copying code a real rule, the shortcut silently skips it. So the test walks all 256 char values. For each one the predicate says copies, it feeds a varied set of inputs: empty, text, numbers with signs and commas, a TIN-like value, a date, and zero. ApplyRule must return kOk, write the same data pointer and leave tinType empty. The test also pins a few codes on each side by name.